A genome's segments are kept in chunks of at most 128 segments, a fixed number. That suits small genomes, but a genome of hundreds of thousands of segments ends up with thousands of chunks. Every edit then steps over chunk after chunk, so an edit costs time roughly in proportion to the genome's size. The chunk size limit should grow with the genome, about as the square root of its segment count. Genomes of a few thousand segments should keep today's behaviour. A genome that shrinks a lot after an edit must still end up with chunks that fit its new, smaller limit.

Right now NGenome has a constant kChunkMax of 128. It is used in three places: insert_chunks splits new segments into even pieces of at most that size, rebalance halves any chunk that goes over it, and the merge pass joins neighbours that fit under it. Each edit walks the chunk list and moves segments within chunks. With a fixed limit the chunk count is about 2n/128, so the walk over the list is linear in n. If the limit is about 2·sqrt(n), both the walk over chunks and the moves inside a chunk are about sqrt(n), which is the balance I want.

I'll replace the constant with a static chunk_bound(segments) and a member chunk_max() that applies it to count_. I keep kChunkMin = 128 as the floor. Up to 4096 segments, where 2·sqrt(n) is at most 128, the function returns 128 straight away, so small genomes behave exactly as before and skip the sqrt. Above that, an out-of-line large_chunk_bound returns max(128, 2·floor(sqrt(n))). Keeping the max also covers 4097, where the floor of the square root is still 64. insert_chunks should size its pieces with the bound of the genome after insertion, count_ + segs.size(), and not the current count. Otherwise building a huge genome from empty would cut it into 128-segment pieces. I still need to check that count_ already reflects the edit by the time rebalance runs, because rebalance reads chunk_max().

The tricky case is shrinking. A genome of 250,000 segments has chunks of up to 1000. If an edit cuts it down to about a hundred segments, a surviving chunk may be far above the new limit of 128. Halving it once is no longer enough. So the split loop must keep halving the same index until it fits, and only then move on. The merge pass should use the same bound, so the "fewer than 2n/bound + 1 chunks" guarantee still holds. The header comment needs to explain this.

In the tests, well_formed refers to NGenome::kChunkMax and has to switch to g.chunk_max(). The random-edit test should sometimes start around 9000 to 12000 units, so some chunks go over 128 and then shrink back. A direct test should fix exact values: 128 at 0, 4096 and 4097; 140 at 5000; 2000 at one million; 1000 for a 250,000-unit genome. It should then delete almost everything, leaving 101 segments, and check that one chunk remains and the first segment is unchanged.